Callers of the storage device can't tell a drive that answered with an error from a request that never reached it. A vanished device, a failed open or a refused pass-through all look the same as a command the drive rejected. Code that decides whether to retry, give up or trust the returned registers needs that difference, so the device should expose whether its last request was answered. The direct ATA route also counts a command as successful whenever the OS call succeeds, even when the returned status shows an error or device fault. It should report failure in that case and still hand back the registers.

Today `ExecuteScsiRequest` and `AtaCommand` only report success or failure. In the direct ATA branch, `ok` is just `os_.AtaPassThrough(handle_, request).ok`, so the status register is never looked at. Also, nothing tells a caller whether `currentTaskFile` holds the drive's registers or only the request it sent. The simulated drive shows the gap. When the drive fails a command, its direct route fills in the registers and then returns a failed request with an I/O or CRC error. Today that looks exactly like a route that never got through. I'll add a `registersReturned` flag on the request that the route sets when real registers came back. I clear it before the call so a stale value can't leak from an earlier use of the same request.

The device gets an `answered_` member, reset at the start of each request. In `AtaCommand` the reset happens before the open, so a failed open counts as not answered. In `ExecuteScsiRequest` it becomes `result.ok` after the pass-through, and if the handle isn't open it stays false. In the direct ATA branch, answered means the call succeeded or registers came back. Success additionally requires that no ERR or DF bit (mask 0x21) is set in the returned status whenever registers are present. Without registers, I can only judge delivery. I leave the SAT and bridge branches alone here. They probably go through `ExecuteScsiRequest` and so set the flag that way, but that still needs a check.

Tests should cover three cases. A direct ATA command the drive fails must come back not ok, still count as answered, and still carry the drive's registers. A successful OS call whose status has ERR or DF set must be treated as failed. A device that can't be opened must report not answered.